Every test, fuzz harness and benchmark builds its own stereo test material: its own sines, bursts, noise and swells. So the suites drive the limiter with different signals and different input gains, and a result in one suite cannot be compared with another. All of them should draw from one shared, named set of test signals, so every suite exercises the engine with the same material.

This file renders a factory program by filling each block from testProgrammeFrame(first + i, kSampleRateHz), which comes from the TestProgramme support header. Other suites each roll their own material. The engine helpers have a 60/90 Hz swell, the fuzz-like test uses sines of i*0.031, the plug-in tests have a 220 Hz burst pattern and the benchmark has makeProgramme. I am replacing all of these with a shared TestSignals support header that offers named signals. Frame-wise callers get testSignalFrame(TestSignal::hot, i, rate), block callers get testSignal(kind, frames, rate), and the hardening test gets a fillNoise helper. Here that means swapping the include and asking for the hot signal.

The new hot signal is probably about ten times quieter than the old engine materials, going by the gains. That is why the engine tests raise setInputGain by the same factor, 0.1 to 1.0, 0.19 to 1.9 and 0.4 to 4.0. The makeNeutral comment still says drive x1, so that comment still needs a look. engine_test::Frame becomes an alias of StereoSample, so programme() can return the frame directly. Any test that compares against stored renders or thresholds will need re-checking against the new material. A render here should still stay deterministic.